Aborting a running flash command does not take effect until the current serial exchange finishes on its own. If the link drops mid-sequence, for example during a blank check waiting for a status that never comes, the abort waits out the full read time-out, and the sequence ends with a read time-out error instead of being reported as aborted. An abort request should wake any wait or read in progress. The sequence should then end promptly with the aborted progress record, not the interrupted exchange's error. A stale abort must not disturb the next command, and closing the handle must still work.

Today the worker's only early-wake mechanism is the wake signal, and closing() is defined as rt_.wake.raised(). That signal is raised only when the handle closes. An abort travels as a queued PRR_MSG_ABORT message that the loop reads between exchanges, where it sets ctx_.abortRequested. Because of this, a blocked serial read, which polls the wake descriptor, keeps blocking until its own time-out. When the step returns a non-OK code, endSequence reports that code. The existing chain test even expects PRR_ERR_READ_TIMEOUT.

I plan to let PRRFlshAbort raise the same wake signal after it posts the message, so the worker finds the message already queued when it wakes. That means the signal can no longer stand for "closing". closing() has to read a separate rt_.closing flag. The signal also needs a clear() operation, since it is no longer one-way. A separate abort descriptor would also work, but every read would then have to poll two descriptors. Reusing the one signal keeps the read path unchanged. After a step returns, if its code is not PRR_OK and the wake is raised, I treat the error as caused by the abort. abortCutShortStep drains queued messages until it sees the abort, then calls abortSequence, and the step's code is replaced by PRR_OK. If the abort message is somehow missing, it still aborts, because the wake was raised. A quit seen while draining returns false so the worker can exit.

Clearing is the tricky part. A close that arrives between the abort and the clear must not be lost. Close sets its flag before it raises the signal, so clearAbortWake clears the signal and then raises it again if closing() is true. I clear the signal in abortSequence after resetting abortRequested. I also clear it in dispatch, because an abort that arrives after its sequence has already ended would otherwise cut short the first wait of the next command. Writes only stop if nothing has been sent yet, so a half-sent frame is not an issue here.

For tests, the chain test should now expect no read time-out. The last record should carry PRR_TEXT_ABORTED with code PRR_OK. It would also help to check that a late abort does not break the following command, and that a close during an abort still ends the worker.